The EMF+ player carries its own private helper for reading one record's data. It does bounds-checked little-endian reads of 32-bit words, floats and 16-bit integers, and reads past the end come back as zero. Other metafile code in the picture module needs exactly the same careful reading. Keeping a separate copy here means the rules can drift apart, for example how short records or non-finite floats are handled. The EMF+ player should read its records through the module's one shared record reader. What it draws must stay exactly as it is today.

Today this file defines a class, TData, that wraps a pointer and a size for one EMF+ record's data. Its Has checks that an offset and count fit without overflowing. U32 and I16 return zero when the bytes are missing. F32 reinterprets the word as a float and turns anything non-finite into zero. On top of these primitives the class also builds four EMF+-specific helpers: Argb for a packed colour, Rects and Points for arrays of either 16-bit or float coordinates, and Matrix for a six-float transform. WalkEmfPlus builds a TData for each record after checking the record's size and data size. The visitor in PlayEmfPlus, the probe in IsEmfPlusOnly and BrushOf all take it by const reference.

The primitives are not EMF+-specific. They are the same guarded little-endian reads any record-based format wants. I want one reader type, TRecord, declared in picture/LittleEndianRecord.h, to own them, so that every player agrees on what a short record yields. The format-specific parts do not belong in a shared reader. Those are the ARGB byte order, the short-versus-float coordinate flag, and the matrix layout. So I keep them here.

I could subclass TRecord to keep the member-call syntax, or keep TData as a thin wrapper around it. Either would leave a second type to reason about and would still need the constructor from pointer and size. Free functions in the anonymous namespace are simpler. Argb, Rects, Points and Matrix each take the TRecord as their first argument and use only its public Has, U32, I16 and F32. The call sites change mechanically, from AD.Rects(…) to Rects(AD, …), and from AD.Argb(8) to Argb(AD, 8). The rest of each case stays as it is. The loops in Rects and Points keep their guard of checking Has for each element before reading it. A count larger than the data therefore still yields only the elements that fit, rather than padding with zeros.

The behaviour I must preserve depends on TRecord matching TData exactly. Has must be overflow-safe in the same form, an offset at most the size and a count at most the size minus the offset. U32 and I16 must be zero past the end. F32 must probably map NaN and infinity to zero, since a non-finite value in a QTransform or pen width would poison everything drawn after it. I need to check the header for each of these before relying on it. If F32 there does not filter non-finite values, I would rather add that to the shared reader than reintroduce a wrapper here. The constructor must take an unsigned char pointer and a size_t, because WalkEmfPlus passes record plus RecordHeader and dataSize.

Beyond this file, the new include has to resolve. Any other code that declared its own equivalent reader should probably move to TRecord in the same sweep, or the duplication just shifts elsewhere. DWord and Word are still used directly in WalkEmfPlus for the record header, and they must remain reachable. I have to make sure nothing else in the project referred to TData.

Tests should pin the unchanged output. Several cases matter: a FillRects record whose declared count exceeds its data draws only the complete rectangles, short-flagged and float coordinates both parse, and a pen's width scales by its unit. A SetWorldTransform containing a NaN should leave a finite transform. A record truncated before its colour should give a transparent black brush rather than reading beyond the record.